When the keyboard is unplugged in the middle of an upload, the upload indicator in the title strip treats it like a harmless replacement and goes back to idle. Nothing tells the user that the keyboard may now hold a half-written configuration. I want this case to show its own red note, and it should stay up until a later upload goes through, just like a failure does. Uploads that never started or were replaced should still pass quietly. Separately, the "not sent" state draws the dot in the accent colour; it should be red like the other problem states.

Today `uploadFinished` groups `NoKeyboard` with `Superseded` and `Dropped`. All three leave the flags alone, and the comment says the keyboard will pick up the database contents at the next upload or attach. That holds when nothing was written. If some of the transfer already reached the keyboard, though, the device is left half-updated and the indicator still shows Idle or Sending. `result.transfer` tells me whether anything went out. So for `NoKeyboard` with `transfer > 0` I set a new `goneSinceLastSuccess_` and clear `notSent_`. With zero transfer it stays quiet. The new `Stopped` status joins the quiet group. A new `Gone` state gets the red colour and text 1200.

State selection is currently spread out. `uploadQueued` uses `failedState()`, `notSent` has its own `inFlight_` check, and `uploadFinished` has a third copy. Adding one more flag to all three would be easy to get wrong, so I fold them into a single `settled()` that works in priority order. Gone comes first. Next is failure, which gives NotSent or Failed depending on `notSent_`. Last is Sending when `inFlight_ > 0`, otherwise Idle. That makes `failedState()` redundant. One consequence: `notSent` no longer shows Sending while other uploads are in flight. It now shows NotSent right away, the same way `uploadQueued` already kept a failure showing. I accept that, because the note is supposed to stay until a success.

The edge cases are about ordering. A `Sent` result clears all three flags. A `Failed` result after a gone upload does not clear `goneSinceLastSuccess_`, so Gone keeps priority over it. `notSent` clears gone, because a read failure is the newer and more useful message. In `paintEvent` the dot was red only for Failed, so NotSent had the accent dot. Now every state except Sending gets `kFailColour`. Whether the dot is even visible at Idle depends on the visibility handling in `setState`, which I still need to check. The header comment and enum need updating to match.

Tests should pin down a few things. An unplug after a partial transfer shows Gone and the text 1200. A `NoKeyboard` with zero transfer, a `Superseded`, or a `Stopped` result returns to Idle. Gone survives both new queued uploads and a plain failure, and a successful upload clears it. `notSent` while other uploads are queued shows NotSent.